Drawing a turned image, such as a long rotated string of text, is slower than it should be. The turned picture is composited one row at a time, and such a string is many short rows of only a few pixels each, so the fixed work done for every row outweighs the pixels themselves. This shows up when a screen's readouts are redrawn often. I want that per-row work cut down so turned images composite noticeably faster. The pixels produced must stay the same, including when the repainted area is split into several rectangles.

Right now, for each row of each repainted rectangle, `compositeTurnedImage` calls `cairo_matrix_transform_point` to get the row's starting sample. It then calls the `keep` lambda twice, once for u and once for v. Each call works out the low and limit bounds from the held box and the filter width, tests whether the step is flat, and divides two distances by the step to find the run of pixels whose samples land inside. None of the bounds depend on the row. The flat tests and the steps `du`/`dv` do not depend on it either, and neither does the left-hand x term `boxX0 - offsetX + 0.5`. Yet all of it is recomputed on every row, with two divisions per axis.

My plan is to move everything that does not change per row out of the loop. That means `lowU`, `limitHeldU`, `lowV` and `limitHeldV`, the flat flags, the reciprocals of the steps, and `rowX`. `keep` then takes the start, the flat flag, the inverse and the two bounds, and finds a and b by multiplying rather than dividing. When a step is flat its inverse is set to 0, but the flat branch returns before the inverse is used, so that 0 never matters. A negative step gives a negative inverse, so a and b come out reversed just as with the quotient, and the existing swap still handles it.

Multiplying by a reciprocal can round differently from dividing, by an ulp or so. After `std::floor` or `std::ceil`, that could move a run's end by one. The run is already widened by a pixel at each end, and a widened pixel whose sample reads nothing held contributes nothing. So a shift that small cannot drop a pixel that reads held data. I will note this in a comment so nobody later "fixes" it back to division.

The row's start is a different case. Each pixel's sample is stepped from that start, so any change in it would move the samples themselves. To keep the output bit-for-bit what it was, I will compute u and v inline in the same order cairo uses: the two products added together, then the translation added last. Dropping the call saves the function-call overhead. A compiler that fuses these into fused multiply-adds would break the bit-identity, so the build's floating-point contraction settings probably deserve a look.

Tests should check that turned images composite exactly as before. That includes a rotation whose repainted area is cut into several rectangles, which must match painting it in one piece. It also includes steps that are flat along one axis, negative steps in both axes, and both the bilinear and kernel filters, so the u and v widths are exercised separately. A runaway or empty run would show up as missing or stray pixels at the edges of the held box.